`kelvo crc find` is awkward to feed real captures, and its C output does not always compile. On standard input, every line with any hex digit counts as a frame, so a '#' comment such as "# frame a" is parsed as data. An Intel HEX record line (":LLAAAATT...CC") is rejected as holding no bytes, because the leading ':' is taken as the data/checksum split. A checksum of any length is accepted. And when several results come from the same CRC model, asking for C code prints the same function more than once, so the output will not build as one file.

The wanted behaviour:

- Blank lines and '#' lines are skipped on standard input.
- Intel HEX record lines are read as their record bytes.
- A separate checksum must be 1 to 8 bytes.
- Errors name the frame or line at fault.
- Each C function is printed once.

Right now the find command parses its own frames. `ReadFrames` takes the FRAME arguments or, when there are none or only "-", every stdin line that `KeepHexDigits` leaves non-empty. It splits each frame at the first ':' and converts both halves with `BytesOfHexData`. It rejects a frame whose data is empty and requires that either every frame or none carries a checksum, all of one length.

That split is the root of the Intel HEX failure. A record line starts with ':', so its data half is empty and the "holds no bytes" error fires. The hex-digit filter is the root of the comment problem: most comment text contains some hex letter.

The parsing rules are now large enough to deserve their own unit, so I am moving `ReadFrames` into a frame reader with a header that states the contract. That contract covers FRAME arguments versus stdin, the three frame forms, skipped blank and '#' lines, checksums of 1 to 8 bytes, and a `CLI::ValidationError` naming the frame or line. The command file then drops its local `HexBytes`, the text-argument and digit-filter includes, and includes the new header instead.

One edge case needs deciding: how to tell an Intel HEX record from "DATA:CHECKSUM". The leading ':' is probably the cue. The existing cross-frame consistency check on checksum presence and length should carry over into the new reader. The new source file also has to be added to the build.

For the C output, I keep a list of already printed `CFunctionName` values and skip a CRC model whose function name is already there. I compare names rather than whole models because the name is what would collide when compiling. `std::find` likely needs `<algorithm>` included. Non-CRC families still print nothing.

Tests should pin down several cases:

- Two found results with the same model yield one function.
- An Intel HEX line parses to its record bytes.
- '#' and blank stdin lines are ignored.
- A 9-byte checksum is rejected.
- Mixed presence of checksums still fails.
- Error messages name the offending frame or line.